The explain command prints text from the user and from data files straight into its messages: a stock name in the heading, results-row values, the --date text, and an argument that is not a stock code. If that text holds control characters or line breaks, it can break or fake the terminal output. The command also returns bare numbers 0, 1 and 2 as exit codes, and the literal 1301 for the first screened stock code appears in more than one place. Echoed text should be shown escaped and quoted in one consistent way. Exit codes and the first stock code should have single named definitions shared with the other commands.

Today RunExplain checks each typed code with ParseDouble on the folded text. When a code is rejected, the command builds its error by hand, wrapping the raw text in literal double quotes. A bad --date is echoed raw after "--date ". Head appends x.name unchanged, and PrintText joins the column titles with the raw cell values of the results row. Every one of these strings comes from the user or from a file, and any of them can hold a newline or an escape sequence. One such string can split a single message across lines or inject terminal control codes into the output. The fix is to send each echoed string through the helpers in base/message_text.h. EscapeText covers text set inside a sentence, and QuoteText covers a value the message quotes. The show, screens and screen commands are being moved to the same helpers, so all of the CLI renders user text the same way.

I keep the column titles unescaped because they are the program's own fixed strings. Only the cell values go through EscapeText. The "--results " + file messages still print the path raw. The screen command uses EscapePath and QuotePath for paths, so those messages probably want the same treatment, but I leave them for a separate look. Error messages built from a status, such as bar.status().message(), may already quote what they carry. I should not escape them a second time.

For exit codes, the hard-coded returns become the shared named values. kExitSuccess replaces 0, kExitFailure replaces 1 for a universe failure, and kExitUsage replaces 2 for bad input or setup errors. RunExplain now returns ExitStatus, and the exit_code local captured by the universe_failure callback takes that type too. AddExplainCommand takes an ExitStatus&, so commands.h and main have to change with the other commands to match. I keep the mapping exactly as it is. A run that finishes with a universe failure still exits 1, and every early return that gave 2 still gives 2. Nothing calling the program should see a different number.

The literal 1301 appears in the not-in-universe branch of Verdict and in the would_pass guard of StockJson. Both now compare against formats::kFirstStockCode, so the boundary is defined once, next to the data formats. The comparisons stay the same: below 1301 means never screened, and 1301 or above gets would_pass. The message texts that say "1301" stay literal. They read fine and do not drive any logic.

Edge cases: a name that is empty keeps the head as just the code. Full-width digits still fold before parsing. The range check from 1 to 9999 and its wording are unchanged apart from the quoting. A plain ASCII code or date should print the same as before, unless QuoteText's quote style differs from the old hand-written quotes. I should check that the tests' expected text still matches.

Tests should pin several things. A code argument with an embedded newline or escape byte gives a single-line error with the byte escaped, and exit code 2. A --date with control characters is escaped the same way. A stock name or results-row value holding a control character prints escaped in the text output. Exit codes stay 0, 1 and 2 in their existing cases. Code 1300 reports as never screened, while 1301 outside the universe gets would_pass in the JSON.